Skin authors have no way to check how the preview looks to people with colour-vision deficiencies. I want a way, from the window's menus, to view the preview as someone with protanopia, deuteranopia, tritanopia or achromatopsia would see it. Normal vision must be available to switch back to. It should only change what is displayed: the settings area keeps its true colours, and the saved document is untouched. Hot spots, readability warnings, the popup-menu picture beside the preview and the hover marks must keep working and must be shown as seen too.

Today the preview is painted in its real colours and nothing else is offered. Readability warnings flag contrast problems in numbers. They do not let an author see how a palette collapses for a dichromat, so red/green menu highlights can look fine to the author and be unreadable to others. The request is a display-only mode that applies a colour-vision simulation to what the preview shows.

I need a simulation function that maps both a whole image and a single RGB value. Tests can then compare against it directly: simulateVision on a QImage in place, and on a QRgb returning the seen colour. It should sit in its own unit with a Vision enum (Normal, Protanopia, Deuteranopia, Tritanopia, Achromatopsia). On the window I add vision() and setVision(), plus a "Зрение" submenu under the N8 menu. That submenu holds five checkable, mutually exclusive actions captioned "Обычное", "Протанопия", "Дейтеранопия", "Тританопия", "Ахроматопсия". "Обычное" is checked at start. Calling setVision from code must move the check too, so the menu should follow the window's state and not own it.

The obvious shortcut would be to rewrite the document's colours through the simulation. I reject it. It would dirty the file, change what the colour pickers show, and feed altered colours into the readability checks. Instead the transform belongs at the painting layer. The preview's group box and labels panel get the filter when they render. The settings area (GroupBox1) does not. The document bytes must stay identical. Warnings and findings keep being computed from true colours, so their text and count do not change when the vision is switched.

Other painted things need the same treatment. The popup-menu picture that appears when hovering a menu setting label must be filtered. So must the outlines SettingMarks draws over the preview when hovering a body setting. Their colour should be the seen colour of the mark's colour. Edits made while a vision is active must repaint filtered: changing colour picker 15 must update the preview, and that update must equal the simulation of the unfiltered rendering. Hit-testing for hot spots must stay untouched. Clicking the JvXPBar1 caption still flashes Label41, because the filter only affects pixels and not geometry.

For the test, I grab the union of the group box and labels panel from the central widget, converted to RGB32. For each non-normal vision I check that the grab differs from normal and equals asSeen(vision, normal). I also check that the settings grab and the file bytes are unchanged, then apply a colour change and compare again. Next comes the hovered menu picture, and then the top-left outline pixel of the single mark, offset by OutlineWidth, against the simulated mark colour. The mark's rect is probably in central-widget coordinates; that needs a look.

A separate test pins the menu structure and check behaviour. A third confirms that achromatopsia keeps warnings and the hot spot working, with the sleeper stubbed so the flash is immediate. Vision needs Q_DECLARE_METATYPE for the data-driven rows.